Windows created through this Win32 layer on Qt ignore the icon their class registers. A top-level window shows Qt's default or application icon instead of the class's hIcon. An MDI child shows the toolkit's own icon in its title bar. Changing the icon later with SetClassLongPtr(GCL_HICON) updates nothing on screen. The title bars should show the class icon, and an icon changed later should reach every window of that class. When a class has no icon, a top-level window should fall back to its owner's or the program's icon, and an MDI child to the icon of its frame. An MDI child must never show the toolkit's default icon.

Right now CreateWindowEx builds the outer widget and calls apply_common_style, but nothing reads cls->wc.hIcon. In SetClassLongPtr, the GCL_HICON case only stores the new value, while the GCL_HCURSOR case right beside it also calls apply_class_cursor to push the change to the live windows. So the icon is stored in the class and never reaches a QWidget, and every title bar shows whatever Qt picks. For a QMdiSubWindow that is the style's generic icon.

I'll follow the cursor pattern. One function, apply_class_icon, handles a single window. It is called during construction, right after apply_common_style, and apply_class_icons loops over live_set() for the windows whose cls matches. GCL_HICON then calls that loop. The function only acts on windows that have a title bar, meaning outer->isWindow() or mdi_child. It skips system classes and windows without an outer widget or class. A class icon is converted with icon_to_pixmap.

The fallback needs care. Qt already gives a top-level window its parent's or the application's icon, but only while no icon has been set on it. So on a top-level window with no class icon, the first time, I leave the widget alone. An MDI child is different: Qt would show the toolkit icon, so there I copy the icon of the window above it, outer->parentWidget()->window(), which is the frame. If there is no parent widget, I use QApplication::windowIcon(). The awkward case is an icon that was set and later cleared to null. Once I have called setWindowIcon, Qt no longer inherits, so I copy the fallback myself. I record that the icon was set in a dynamic property on the outer widget, velm_icon_set. That keeps the state on the widget rather than adding a field to Window. If the fallback is still null after an earlier set, I set the null icon anyway, so the old class icon doesn't stay. The function is forward-declared so apply_class_icons can sit next to apply_class_cursor.

Tests should register a frame class and an MDI child class with different stock icons (IDI_ERROR, IDI_WARNING). They should compare outer->windowIcon() images against icon_to_pixmap of each icon. After SetClassLongPtr(GCL_HICON) on the child, the child's icon should be the new one. A class without an icon should give the program's or the frame's icon. For MDI children I want to check the pixels drawn in the title bar's system-menu area, not just windowIcon(), because that is where the toolkit icon would show.